Scripts that drive the controller's NornCard can only read the output of `card list` as tab-separated text. That text also trims the directory line, so it loses detail. `card list` should take a `--json` option, as `discover` is getting the same option. With it, the command prints every card object with its kind, its name and the raw directory entry as the controller reports it. Tools can then parse the output reliably instead of splitting on tabs.

Right now `CardCliCommand::list` goes through the requested kinds, or all three when KIND is omitted. For each kind it asks `directory.list(listingOf(kind))` for entries and returns `failureStatus(context.link)` if that fails. Each entry becomes a line with the kind word, `directory.nameOf(entry)` and the blank-trimmed tail after the first 6 characters. This is fine for reading at a terminal, but a script has to split on tabs and loses the untrimmed entry.

I'll add a `m_json` member and register the option with the shared `addJsonFlag` helper from `cli_json.h`, so `card list` and `discover` spell it the same way. In JSON mode I collect one ordered object per entry with the fields kind, name and entry. The entry field keeps the controller's line untouched, not the trimmed tail. After all kinds are read I print the result once as `{"objects": [...]}` through `printJson`. Printing once at the end means a listing failure on a later kind still returns the failure status and emits no partial JSON. An empty card gives an empty array, not empty output. The text path stays as it is. The header comment should mention `[--json]`. The pty test should run `card list programs --json` after sending CP1, parse the output, and check for one object whose kind is "program" and whose name is "CP1".